Two things go wrong with the output window's database connection. If the server closes the connection partway through a session, for example through a time-out, a restart or a network drop, the window keeps acting as if it were connected, and the operator has no clear way back. At connect time the window also does not check whether the server's version and settings suit the program, so a problem only shows up later, in the middle of a step. Connecting should reject an unfit server up front, with a message, before anything is read or changed. The monitor should say whether the connection is encrypted. After any step that loses the connection, the window should show "Server OFF" so that one press of connect starts again.

Today ConnectDatabase connects and goes straight to the KroAuth operator check and then the tables. Nothing looks at the server itself, so an unsuitable version or setting surfaces later as a failed statement mid-step. The gateway now reports connectionLost() once the server has dropped a connection that connect(true) opened. Even so, act05VerifyExecute, act06UnloadExecute, act03AssTasExecute and tbDataExit run their steps and then leave the window showing a server state that is no longer true.

After a successful connect, I'll write dbUtils_->securityText() to the monitor. Then comes a checkServer step that runs KroServerCheck over the gateway, and it goes before the operator check. That way nothing has been read or changed if it refuses. On failure it shows the check's problem text, but only when it has one, since the check may have already reported. It then disconnects, shows the server as off and returns false. I'd rather do this than fold the check into KroAuth, because fitness is a property of the server, not of the operator. The settings query also belongs in the catalog next to the other statements.

For the lost connection, I'll add noticeLostConnection and call it at the end of each step handler. The steps have already told the operator what happened; PocketStep now returns early after a loss so it doesn't repeat the message. All the window has to do is disconnect and call ShowServerState(false), guarded by a non-null dbUtils_ and by connectionLost(). A test should check that connectionLost() becomes true after a KILL and clears on reconnect, and that a failing look-up is reported as a failure rather than as an absent table.